Harvo, like the other programs, treats a switch name found anywhere on the command line as the switch itself, even inside a path. With /out: pointing into a folder or file named "utf8", the report comes out in UTF-8 instead of UTF-16. Only a parameter that begins with a switch name should count as that switch.

The switch lookup probably searches the whole command line for the switch text. For harvo this means "/out:.../utf8/report.log" switches on UTF-8 output by accident. A folder named "keeppd" with a file named "utf8" inside it hits the same trap. The same fault shows up elsewhere: a medium under a folder named "auto" installs unattended, and "#fww:" inside a path turns on folder emulation. So the fix belongs in the shared parser, where a match must start a parameter, rather than in per-program checks. Quoted parameters and values with blanks must still split correctly.

For harvo I pin this down with a test that creates folders "utf8" and "keeppd" and writes reports to "utf8/report.log", "utf8/utf8.log" and "keeppd/utf8". Each run must exit with 0, and each file must still begin with the UTF-16 byte-order mark FF FE. The library tests should cover the general rule for every switch of the suite.